When an export to FLAC runs out of disk space at the very end, FFmpeg still exits with status 0. The export then reports success and leaves a cut-off file behind. A failure to write or close the output's last bytes must fail the export, with the same error message the user gets when FFmpeg exits with a non-zero status.

Today `run_ffmpeg` waits for the child and, once the wait succeeds, treats the run as failed only when `status->success()` is false. In that case it builds the message from the last lines of `errors`, with `with_final_name` applied, or falls back to describing the exit. FFmpeg writes a FLAC through its descriptor, and if the final bytes (trailer, or the close) find no room, it prints an error but still exits 0. So the export reports success over a truncated file. I can't rely on the exit status here. The only signal is FFmpeg's stderr, which it writes in English regardless of locale: "Error writing trailer of " and "Error closing file ". I'll match those two phrases anywhere in `errors` and send that case down the existing failure path, so the user sees the same tail of FFmpeg's words as for other failures.

Matching must stay narrow. Other warnings must not fail a good export, and these two messages only appear when the output isn't finished. The prefixes probably keep a file name after them, so I search for substrings rather than whole lines. The bad-disk export test should gain FLAC cases for both mix and stem kinds on a full disk. Its stems need to be large enough, three seconds of noise, that even compressed output doesn't fit. The test should assert the export fails and names the job folder.